Several places each carry their own copy of the "write every byte to a descriptor" loop: the zip writer, the zip reader, file copying and the INI atomic replace. The copies have drifted; the zip copies keep looping when write returns zero. One shared, consistent behaviour is wanted.

The zip writer's `TOutput` has its own `WriteAll` in the anonymous namespace. It retries on EINTR, fails on a negative return, and otherwise advances by `w`. It uses that loop both in the large-write path of the buffered append and in `Flush`. The zip reader has the same loop, and `CopyData` and `AtomicReplace` spell out their own inline versions. Those inline versions also treat a zero-byte write as failure. The zip copies do not, so a write returning 0 would make them spin forever. I'm moving the loop into one helper, `WriteAllFd(int, const void*, size_t)`, next to the other file utilities. It is declared in the shared header and takes `const void*`, so `unsigned char` buffers and `std::string` data both pass without casts. Here I delete the local `WriteAll` and call the helper at both sites. `PWriteAll` stays local because it writes at an offset.

The one behaviour change in this file is that a zero return now fails through `Failed()` instead of looping. The `flushed_` accounting is unchanged. A test should pin a normal round trip through a write larger than `kIoBlock`, plus a small buffered flush. Where it can, it should also check that a write failure surfaces as a failed archive write and not a hang.